Typing or deleting line breaks in a long document is slow. Today the buffer keeps its lines in a plain vector, so each newline inserted or joined near the top shifts every later line. Repeated edits in one spot of a large file should cost about the same as in a small one, indexing a line by number must stay constant time, and the text must come out exactly as before.

Right now the buffer holds a std::vector<Line>. rawInsert puts the split-off lines in with vector::insert at li + 1, and rawDelete removes lines la+1 through lb with vector::erase. Each of these moves every line after the edit point, so pressing Enter repeatedly at the start of a large file does work proportional to the file's length on every keystroke. I want a gap buffer of lines. Indexing stays O(1) through an offset past the gap, and edits in one place only move the gap. A rope or tree would make line indexing logarithmic, and the rest of the buffer code indexes lines all the time. The class needs to offer size, operator[], back, push_back, emplace_back, pop_back, and a const iterator so existing callers keep compiling. setText currently calls clear, shrink_to_fit and reserve, and the move constructor and assignment call clear; I will fold those into one reset(n) that drops all memory and reserves a spare gap. A moved-from array must end up empty with no gap. Erased slots get reset to a fresh Line so no borrowed arena memory stays referenced.

The tricky parts are moving the gap in both directions, growing it when an insert needs more room than it has, and pushing to the end whether or not the gap is there. A hand-picked test would probably miss one of these paths. So the test should make thousands of seeded random inserts and deletes, including multi-line pieces and deletions that span lines, and check Text() and each Delete return value against a plain std::string model after every step.